The subject list and the teacher roster each repeat the same code. It reads their list file, builds the load-error text, and collects each record's text to compare against what was last read. Each fresh copy risks drifting, so this logic should live in one shared place that both stores use.

Today TovSubjectXmlDatabase::read and TovTeacherXmlDatabase::read each do the same steps themselves. They reject an empty path as "no data folder" and call GlobalFunctions::loadOrCreateXmlFile. When the reason text does not already mention the path, they prefix it with the path. They clear m_loadError on success and then loop over the root's "Subject" or "Teacher" children, collecting elementText for the as-read comparison. The only differences are the path member, the root name and the child name. I'll add two static helpers to GlobalFunctions next to elementText and changedSinceRead. One loads the list file and fills or clears the caller's error string. The other returns the child texts in order. I'm not folding the keepWhenAsRead and wasRead logic into the helpers, because each store keeps its own m_asRead and return rules.

The helper must keep the exact error wording. It must not double the path when the reason already contains it, and it must still clear the error on success. A test should cover an empty path, an unreadable file, a missing file created empty, and child texts kept in document order. It should also check that other stores with list files still get a look.